When a flood of short lines arrives, the console model asks the view to scroll once per new line, one call at a time. With thousands of lines per block this per-line overhead adds up. The view should get each block's scrolling as one request covering the whole count, with the same result as before.

Right now ConsoleModel::addNewLines counts newLineScrolls_ down to zero and calls lines_.scrollLineDown() once for each collected line. MemoryConsoleLines::scrollLineDown only bumps scrollRequests_, so a flood pays one virtual call per line just to raise a counter. Real views probably could scroll by any amount in one step. I'll give ConsoleLines a virtual scrollLinesDown(count) whose default calls scrollLineDown count times. That way any existing implementation keeps its behaviour without change. MemoryConsoleLines overrides it to add count to scrollRequests_ directly. Other ConsoleLines implementations still need a look to see whether they can override it natively.

addNewLines then makes one call when newLineScrolls_ is above zero and resets the counter with std::exchange. A zero count makes no call at all. The count is unsigned 64-bit, which should match what the model accumulates. collectNewLine's stamped branch also moves into its own function so the hot unstamped path stays small and inline. A test should check that MemoryConsoleLines ends up with the same scrollRequests_ total after a multi-line block as the per-line calls gave. It should also check that the default implementation produces exactly count scrollLineDown calls.